The results log is never written. Its functions exist but do nothing, so no file is created and no run headers or event lines appear. The log at LogPath plus LogName should be created with a header when it is missing, take a run header at each start and after each settings change, and get one line per event. Level None should write nothing. A failure should show a message and end the program rather than leave a line half written.

Right now EnsureLogFile, WriteRunHeader and WriteLogEntry are empty stubs. Their own comment says nothing is written until the layout exists. I am writing the real bodies and tightening the header comments so they say what each call does. Logging happens only at levels Normal and Full (2 and 3). Any other value writes nothing, so a bad level can never raise a log error. Every write checks that the folder and file exist, then opens the file, appends one whole line and closes it. If the log file is missing, EnsureLogFile creates it in one ReplaceFile call, so a half-made file cannot pass as existing at the next start. An existing file is left alone. Any failure goes through EndWithLogMessage, which shows a message and ends the program.

WriteRunHeader with kind 0 writes the title and version, plus ConfigSummary at Full. Kind 1 writes ConfigSummary after a blank line. WriteLogEntry with two empty texts writes the start-up separator. At Full, an entry adds the rate figures on the master or the link status on the slave. I am moving the WriteRunHeader declaration ahead of WriteLogEntry in the header. The tests should check the log byte for byte, including the creation header, local month names, the separator, and that a second start only appends. They should also check that each failure stops the timer, removes the tray icon and shows exactly one exclamation message with an OK button.